Every image format today has to be wired into several places by hand. Its decoder and header-info functions go in a shared header, the dispatch switches need a case, and the refusal reasons for formats we recognise but don't decode sit in yet another switch. Adding a format or leaving one out means editing all of them. I want each format, GIF included, to describe itself in one place: its signature, decoder and optional fast header read. Adding a format should mean its own file plus one registration, and sniffing, decoding and info should also run over a caller-supplied set of formats.

Right now the GIF file exports gif_info and decode_gif, which are declared in the shared decoders header. The dispatch code reaches them through hand-written switches on ImageKind in run_decoder and image_info. Refusals for Heif, Avif and the raw kinds come from a separate refused() switch. The sniffing signature for GIF probably lives elsewhere too. Nothing ties these pieces together, so they can drift apart.

I'm replacing that with an ImageCodec row per kind: kind, name, sniff, optional refusal, decode and optional info. For GIF, both functions become static and a kGifCodec row carries them, with a sniff that needs at least 6 bytes and matches "GIF87a" or "GIF89a". I'm choosing plain function pointers over a virtual interface because the rows can then be constant aggregates built with designated initialisers. PNG and TIFF get the same treatment, and the table file needs an entry for each codec. Tests should check that GIF sniffs as Gif for both versions and that shorter or other input does not. Decoding a GIF and getting its info through the table should work as before. A table that leaves GIF out should give UnrecognisedFormat.